The XML reader tests check their data rows in two separate ways. In attributeLimit, a row that is expected to fail but reads anyway only shows a bare verify failure, with no hint of which error was expected. In documentTypeLimits, a row that reads is never checked for having a root element. The two checks should behave the same: a clear message when an expected error does not happen, and a required root element on success.

Today attributeLimit and documentTypeLimits each fetch `in` and `error` and call ReadXMLBytes(in, false) inside a try. On EXMLReadError both compare e.message() with the expected error. They differ after a read that does not throw. attributeLimit uses a plain QVERIFY(error.isEmpty()) and then checks doc->documentElement(). documentTypeLimits uses QVERIFY2, whose message names the missing error, but it never checks for a root. Each has half of what a good check needs, and the copies have already drifted apart.

I'll put one check in a file-local helper in an anonymous namespace and make both slots call it. The helper takes QVERIFY2 with the "read without the error" message, then verifies documentElement(). QFETCH and the QVERIFY/QCOMPARE macros work in a free void function because QTest resolves the current data row at run time. A failing macro returns only from the helper, and the slot ends right after the call, so stopping early still works.

One edge case needs care. The root-element check now applies to the document-type rows too. Every documentTypeLimits row that expects no error must actually produce a document with a root, or it will fail. I should go through those rows; the one I know of ends in `<a>&y;</a>`, so it has a root. The existing data functions stay as they are. Any other slot in the file that repeats this read-and-compare pattern is probably worth moving to the helper as well.